Screen readers reading the log view become very slow once the log grows large. Asking for the word, sentence or character at a position, or for the piece of text before or after it, appears to copy the entire log each time. Asking for a line hands over the whole line however long it is, which matters for output with no line breaks. Every such question should cost about the same however big the log or line is, with answers taken only from the text near the position. The answers must still fit together so a tool stepping forward or back reaches every character.

Right now LogViewAccessible::textAtOffset answers only LineBoundary itself. It takes lineStartAt and lineEndAt from the view's index and returns the whole line plus its newline. Every other boundary goes to QAccessibleTextInterface::textAtOffset, and textBeforeOffset and textAfterOffset are not overridden at all. The general helpers probably fetch the full text and search it, so one word lookup in a log of many megabytes copies all of it. A screen reader moving word by word does that on every keystroke. The line path has its own cost: one huge line with no breaks is returned whole.

Because the log can grow without limit, the fix is to make every query read only a window around the offset. I considered keeping the base helpers and handing them a shorter string, but they work from text(0, characterCount()) and offsets relative to it, so I would be rebuilding them anyway. Instead I do the same work myself. For character, word and sentence boundaries I take a stretch of up to boundaryReach (4096) on each side, run a QTextBoundaryFinder of the right type over it, and move back and then forward to the nearest StartOfItem or EndOfItem edge. Results are shifted back by the stretch start. Lines and paragraphs still come from the line index, but their start and end are limited to lineReach (65536) from the offset, so a giant line comes back in parts. I am treating ParagraphBoundary the same as a line. In a log, a line is probably the closest thing to a paragraph.

The edge cases need care. Offset -1 means the end of the text. An empty text, an offset outside 0..count, or CharBoundary exactly at count returns an empty string with both offsets set to -1. NoBoundary still returns the whole text, since that is what it asks for. A word longer than the stretch is cut at the stretch edges. The start clamps at position 0 when the backward loop runs out, and the end falls back to the stretch size when the forward search fails or reaches it. So the answer is a bounded piece, not a wrong range.

I define textBeforeOffset and textAfterOffset in terms of textAtOffset so the three always agree. For "before", I find the start of the item containing the offset, or keep the offset itself (characterCount() for -1) when at or past the end, and then ask for the item at one less than that start. For "after", I take the end of the item at the offset and ask for the item there, returning -1 offsets if that end is at or beyond the count. This keeps pieces touching each other even when a line or word is cut by the reach limits, because the next query begins exactly where the last one ended.

The header comment needs to say that every query reads only text near its offset and that over-long lines are answered in stretches. The two new overrides also need declarations there. Elsewhere the view is changing how it announces appended text, which is separate from this.

The tests should check that line and word answers are unchanged on ordinary text, for example the line at offset 10 in "Parsing\nRendering line 1\n" still being "Rendering line 1\n" from 8, and the word there "Rendering". The key test is reaching every character. Starting at 0 and stepping with textAfterOffset, or back with textBeforeOffset, for each boundary type should cover the whole text with no gaps or overlaps. That should also hold for text with a line or word far longer than the reach limits.